Several source files each carry their own private copy of ASCII-only case folding, and the keyword filter has yet another under a different name. The copies can drift apart, and none of them is stated in one place as the rule for comparing names, paths and keywords. The keyword filter should use the one shared rule like the rest of the program.

The keyword filter's matches_at compares the text and the keyword byte by byte through a local fold_ascii_letter. That helper casts to unsigned char and maps only 'A' to 'Z' down to lower case, leaving every other byte as it is. This is the same behaviour as the ascii_lower copies in the folder-scanning, subfolder and ini code. Since the text-encoding header now exposes a constexpr ascii_lower that folds only ASCII letters and explicitly leaves UTF-8 and GB2312 bytes alone, I drop the local helper and call the shared one.

The return type changes from unsigned char to char. That does not matter here because both sides of the != fold the same way, so equality is unchanged for every byte, including bytes from 0x80 up. I keep is_continuation_byte local, since the header does not provide it.

A test should check that mixed-case ASCII keywords still match. It should also check that non-ASCII bytes only match exactly, so that UTF-8 or GB2312 letters are never case-folded.